When a picture and its side text are written together, only members that carry their own can't-open message are checked up front. A side text that cannot be opened goes unnoticed until the write itself fails. Every file in the set should be checked before anything is written, so the set is never half replaced.

Today WriteFileSet runs a first loop that calls CanWriteFile only for members whose cantOpenMessage is non-empty. A member with an empty cantOpenMessage, probably the side text, is not checked apart, so only the write's failure reports it. I want one loop that checks every member with CanWriteFile as it builds the set. When cantOpenMessage is empty, the message falls back to failedMessage with the path, and kept is still appended for sets of more than one file. The return still follows endsSeriesWhenNotOpened. The checks now interleave per member, so a missing-bytes failure on an earlier member is told before a later member's can't-open. Both happen before writing.

The field comment in FileSetMember needs updating to describe the new fallback. ConditionTextFile should take the side text path itself instead of deriving it from the picture path. That lets WithSideText stop patching the path, and OnExportTiff and the BMP export must now pass SideTextPath(...) themselves. A test should pin down one case: with an unwritable side text path, nothing is written, the message names that path, and the result is Failed.